Each command's metadata owns its own packed heap block. Commands planned the same way in many encoder layers therefore each carry a full copy of identical entries. With hundreds of thousands of commands per layer, and plans for repeated configurations being copied from a kept plan, that duplication costs a lot of memory and copying time. I want a way for one metadata to present another's entries without copying them. The metadata must still stay one word, and it must never free or alter the owner's entries. Changing or clearing such a view should leave the owner untouched.

Right now `CommandMetadata` holds a single `char* block_`. It is null while the metadata is empty. Otherwise it points to a new[]-allocated block: a `Header` holding count and bytes, followed by the packed entries. The destructor and `clear()` delete[] that block. The copy constructor allocates `sizeof(Header) + header().bytes` and memcpys. `insert_or_assign` builds a fresh block and swaps it in. So every copy is a deep copy, and nothing can share a block.

The need comes from plan reuse. `plan_flash_attention` is about to keep earlier plans and copy from them, with `plan_flash_attention_afresh` doing the real work. If every copied command deep-copies its metadata, the cache saves planning time but none of the memory. What I want is a borrowed metadata that views a block another metadata owns. The header comment stresses that the metadata is one pointer because an encoder layer plans hundreds of thousands of commands. Adding a separate ownership flag or a shared_ptr would widen every command, and refcounting would also put a count in every block. Instead I store the block as a `std::uintptr_t` and tag the low bit with `kBorrowedTag`. That works because blocks come from new[] and are at least word-aligned, so the low bit is free. `data()` masks the tag off, and `own(char*)` stores an untagged address. `is_borrowed()` tests the bit.

Every reader of `block_` in this file must go through `data()`. That covers `header()`, `begin()`, `end()` and the equality operator. Null checks become comparisons with 0. The constructors that build a block keep it in a local, hand it to `own`, and then write entries through the local pointer. The copy constructor is where the semantics matter. A copy of an owner stays a deep copy, but a copy of a view copies the tagged word, so it is a view of the same block. Doing otherwise would silently undo the sharing whenever a vector of commands is copied. `borrowed(owner)` leaves an empty owner empty, because there is no block to share and a tagged zero would look non-empty. It also works when `owner` is itself a view: the tag is simply or'ed on again.

Ownership release moves inline into the header. `clear()` deletes only when the metadata is not borrowed, then zeroes the word. The destructor just calls `clear()`. The out-of-line destructor and `clear()` go away here. `insert_or_assign` already copies out of the old block into a new one before releasing the old one. Ending with `clear(); own(block);` means a borrowed metadata that gets changed drops its view without freeing the owner's block and ends up owning a new block. Copy assignment presumably goes through the copy constructor (`*this = CommandMetadata(other)` or similar), and move assignment calls `clear()` first. Both follow the same rules, and I should still check the copy-assignment body. Moves just exchange the word with 0, so moving an owner hands the same block on and its views stay valid.

The caller has to keep the owner alive and unchanged while views exist. The cached plan in the attention planner fills that role. Wiring the planner to produce borrowed metadata in its copies is work outside this file.

Tests should pin down the following. A view is borrowed and the owner is not. Copies of a view, and views of a view, are borrowed and compare equal to the owner. After the owner is moved and the old object destroyed, the views still read correctly. Changing, clearing, or reassigning a view leaves it not borrowed and leaves the moved owner's entries intact. This should run under the sanitizer so that a double free or a use after free would show. Borrowing an empty metadata yields an empty, non-borrowed result.